The source tree is formatted inconsistently. Trailing comments are sometimes set two spaces after the code and sometimes one. Some long brace initializers are packed onto as few lines as will fit, and other long lists are wrapped by hand in different ways. The whole project, tests included, should match the project's automatic formatting rules. That way re-running the formatter changes nothing, and review diffs show only real edits instead of whitespace noise.

In this report test fixture, the `run` helper builds a `ReportEnvironment` from twelve arguments on two lines packed as tightly as will fit. The `CallSpec`/`add` lines in `SelectsCallsByPeriodKindAndKnownDestination` put their trailing comments two or more spaces after the code, and only the first two line them up in a column. The `ASSERT_EQ` on `sink.shown.size()` also uses two spaces before its comment. None of this is wrong, but it does not match what the formatter produces. It probably differs from the rest of the tree because those lines were written by hand, and so every formatter run touches them. I run the configured formatter across the tree rather than hand-fixing single spots. That keeps the configuration as the one authority. In this file the formatter sets the environment arguments in aligned columns across three lines, and it puts trailing comments one space after the code, re-aligned within each run of comments.

The same pass reaches other files. Constructor initializer lists move to a leading-comma style, empty bodies become `{ }`, and includes are sorted, so that `report/ReportRun.h` now comes before `report/gui/...`. Elsewhere the long `ReportEnvironment` initializers come out one argument per line. Nothing here should change behaviour. The test's contents stay the same: the calls added, their comments, and the fixed clock returning 2025-03-01 09:30:05. A build plus the existing test suite should confirm that. The real check is that a second formatter run leaves no diff.